Two source files each define their own small RAII wrapper for a Windows file handle. The history appender's version is weaker than the state file's: it has no explicit constructor, no validity check and no copy protection, and callers reach into its raw member. The test suites likewise each carry a private copy of a "read the whole file" helper. I want one shared handle wrapper used by both the history and state code, and one shared read helper for tests, so the two cannot drift apart and any fix lands in one place.

Right now the history appender declares a local FileHandle with a public `handle` member that starts as INVALID_HANDLE_VALUE and is closed in the destructor. appendHistory default-constructs one, assigns the result of CreateFileW to it, compares `file.handle` against INVALID_HANDLE_VALUE, and passes `file.handle` to endsWithLineEnd and WriteFile. The state file code has a stronger FileHandle with an explicit HANDLE constructor, deleted copy operations, valid() that also rejects nullptr, and close(). These two structs share a name, but they do not behave the same way.

I plan to move the richer wrapper into its own header under services/state and include it from both files. Code that reads the raw handle should go through get() rather than a public member, so the state file code also moves from `file.handle` to `file.get()`. In appendHistory the handle is constructed directly from CreateFileW and checked with `!file.valid()`. That check also treats a null handle as failure, a small tightening over the old comparison. The append logic stays the same: the lock, the share mode, the CR LF prefix when the last byte is not LF, and the single unretried WriteFile. I am also rewriting quotedCount to build its string in place rather than by concatenation. The output is the same.

The tests have two private readBytes functions, and they differ: one uses a 1 MiB vector buffer, the other a 64 KiB stack buffer. I am replacing both with a shared test::readFile next to test::writeFile. It goes through longPath, which the old helpers did not, and returns "<missing>" on open failure, as they did. The existing append and state tests should pass unchanged. They pin down concurrent whole lines, dropped records under a competing writer, recovery after a cut-short line, and that a blocked save leaves the old file untouched.